On Linux, the Trash handling has two gaps. First, the program may move files into a Trash on a disk the desktop treats as internal to the system, such as a tmpfs, an overlay or a loop-device image. The desktop never lists that Trash, so anything moved there can be neither seen nor restored. Those moves should be refused, and the decision should follow the rules that the file managers and `gio trash` follow. Second, the Cleanup tab's Trash check and size are wrong. It ignores trashed items whose names start with "." and it leaves out the Trash's information files, even though emptying the Trash frees those too.

Today the Linux platform profile records only the Trash items folder, `~/.local/share/Trash/files`. It says nothing about where the Trash keeps its information files, whether dot-names in the items folder are real items, or which mounts the desktop treats as internal to the system. The Cleanup view model probes the Trash by skipping every name that starts with ".". That matches macOS, where `.DS_Store` is bookkeeping rather than an item. In the freedesktop layout, though, "files" holds nothing but items, so a trashed `.fontconfig` makes the Trash look empty. The size scan also covers only the items folder, even though emptying the Trash removes the info folder's `.trashinfo` files as well.

The larger problem is where items get moved. The top-directory Trash writer picks a Trash on the disk that holds the item. If that disk is a tmpfs, an overlay or a loop image, GLib's file managers never show its Trash, so what we move there is effectively lost to the user. I want the same classification GLib 2.74 uses: `g_unix_is_system_fs_type`, `g_unix_is_system_device_path` and `g_unix_is_mount_path_system_internal`. I'll express it as data in the profile, not as code in the Trash writer. The profile header already says that everything differing between platforms is data, and that both profiles are compiled and tested everywhere.

That data has five parts. There is a list of file system types, a list of sources compared whole, and a list of mount points compared whole. Then there are mount-point prefixes for `/dev/`, `/proc/` and `/sys/`, plus the suffix `/.gvfs`. A `matches` method returns true if any of them applies, using plain `contains` for the three whole-value lists and `std::any_of` with `startsWith`/`endsWith` for the prefix and suffix lists, which is why `<algorithm>` comes in. The macOS profile leaves the rules empty because its own Trash service decides, so `matches` is false there for any input.

The edge cases need care, because GLib compares exactly, not by prefix. The source "/dev/loop" matches only as that bare string, so "/dev/loop0" does not match. The mount point "/home" matches, but "/home/u" does not. "/tmpdata" must not match "/tmp", since "/tmp" is a whole mount point rather than a prefix; only `/dev/`, `/proc/` and `/sys/` carry a trailing slash as prefixes. A ramfs type is not on the list, so it does not match. A mount at "/" counts as system, but the home Trash under `$XDG_DATA_HOME` never reaches this check; only the top-directory path consults it.

Several other places have to change with this. The header gains the rules struct and three new fields: `trashInfoFolder` (empty on macOS), `trashDotNamesAreItems` (false by default) and `systemMounts`. The Cleanup view model needs `probeTrash` to take the dot-name flag and to scan both folders through a content outcome. The freedesktop Trash writer has to read the mount info, find the mount holding the candidate Trash, refuse if there is none, and refuse if the rules match. The Trash info path, `~/.local/share/Trash/info`, goes through the same `XDG_DATA_HOME` expansion as the items folder.

Tests should pin down that the macOS tables have an empty info folder and that its dot-name flag is false. On Linux they should check the info path and that the flag is true. A table-driven case should cover a tmpfs in home, an overlay, the bare "/dev/loop" against "/dev/loop0", a "none" source, "/" and "/var/tmp", a path under "/proc/", and a ".gvfs" suffix. It should also cover removable media under "/media/u" and "/run/media/u", which must not match, along with ramfs, "/home" versus "/home/u", and "/tmpdata".